The main window only works with single-game files, and an unfinished game is lost if the program ends abnormally. Players want to browse many-game PGN files and pasted texts, reopen recent files, add a game to a file, and drop PGN files on the window. They also want the unfinished game kept on disk and offered back after a crash.

Right now the constructor builds the game, record and review menus, and closeEvent sets bClosing and then unwinds any pending promotion wait. Nothing sets up collection commands, and nothing writes or clears a recovery copy. The collection work, meaning stepping through games, Open Recent, Add Game to File and drag-and-drop, goes in its own file, frmMainCollection.cpp. It has a BuildCollectionMenus that inserts its items into the existing Game menu. So the constructor just calls it right after BuildRecordMenus, because it looks up the actions that the earlier builders create, such as mnuGameOpen, mnuGameSaveAs and mnuExit.

For recovery, a normal close should delete the kept game so it isn't offered next time. I call EndRecovery in closeEvent once closing is certain, after the early return and at the point where bClosing is set. Recovery stays off unless EnableRecovery is called, so EndRecovery probably has to handle a null pRecovery. Both new headers are included here so that the unique_ptr members have complete types wherever the destructor ends up being compiled. Tests should pin two things down: a cancelled close leaves the recovery file in place, and a confirmed close removes it.